When the till opens its files locked on a write-ahead log, each opening should count as a run with a mark of its own in the file's header, put there before SQLite reads that header. Today the marks are only renewed after the file is open, so a stale log can still be taken for the current run's log. The mark should cost no flush at open, and should reach the disk before that file's first commit. Also, a log that has a second name must be treated as the file's own log, not copied off.

Right now `SetAsideLogsNotOf` starts with `OwnLogsWithSecondName`. For each of `-wal`, `-shm` and `-journal` whose link count is above one, it reads the log's bytes and rewrites them atomically under the same name, breaking the link. It then compares the mark in the header with the marks kept beside the file, and sets logs aside when they differ. The marks themselves get renewed later by `RenewLogMarks`, on a connection that is already open. So between one run and the next, the header can still carry the previous run's mark when SQLite reads it.

I want a function, `PutRunMark`, that puts a fresh mark into the header before any connection opens the file. It may only do that when nothing would be read over the new mark. That means no `-wal` or `-journal`, or only empty regular files at those names. Anything else at a log's name, such as a link the door refuses, counts as holding something, and then no run mark is put. `-shm` holds no content of its own, so it does not block this. The fresh mark comes from `NewMark` and must avoid both the marks already kept and the one in the header.

Writing into the header is only sound while no connection has the file, because a connection that has it would write its own header back. I open the file read-write and take a write lock on SQLite's lock range: 512 bytes from 0x40000000. I use an open-file-description lock (`F_OFD_SETLK`). A plain POSIX lock would not conflict with SQLite's locks held by this same process. An OFD lock does, and it goes away when the descriptor closes.

Order matters for a kill in the middle. I write the marks file first, in place and without a flush, then the four big-endian bytes at `kApplicationIdAt`. A kill between the two leaves the header on its old mark, the marks file on the new one, and no log holding anything. The next open simply puts a mark again. If the header write fails, I put the old mark back into the marks file so the file goes on under its mark.

I avoid a flush at open because an fsync on every open is a cost the till does not need for files it only reads. Instead I return a `RunMark` that records whether the marks file was newly made. `KeepRunMark` flushes the marks file, and also the folder when the marks file is new. It throws `DbError` with `kDiskError` when it cannot. The database side should call it before the first commit that writes rows to that file, and fail the commit if it throws. That side also needs to register the mark after the options are applied, clear it on detach or on a failed attach, and have `RenewLogMarks` skip schemas that already carry a run mark. Shared openings, and openings not on a write-ahead log, get no run mark.

I drop the copying of second-named logs. SQLite opens its logs without following symbolic links, so a planted symlink is never written through. A hard-linked log is a regular file and is this file's own log, so rewriting it only risks losing track of it. Tests should pin down several things. A symlink at each log's name stays a symlink, and the file outside stays untouched, both locked and shared. A killed run's hard-linked log keeps what it committed. A shared opening puts no mark. And a failed flush of the marks fails the first commit.